Some declarations and test tables around the minimal type object code are wrapped in ways a formatter run with the project's line-width setting would not produce. That leaves these files noisy: a real edit then also picks up unrelated whitespace churn. These spots should read as the formatter would write them, with no change in behaviour.

The `Value` alias in `MinimalTypeObject` is a `std::variant` over the ten minimal forms, wrapped with continuation lines aligned under the first template argument. The formatter probably prefers breaking after `=` and packing the template arguments onto longer lines. This is pure layout. The alternatives keep the same order, which must still match the kind table because `kind()` probably depends on the variant index. So I reflow only whitespace and leave the type list untouched. Hand-tuning the wrap would only drift out of line again at the next format pass.

The same pass touches the wire-case table in a test, where the byte strings are split differently, and a one-line `min_alias` helper. Nothing semantic changes there either. I still need to check that every `hex(...)` literal and `four(...)` call keeps its order. The existing round-trip cases already cover this, and a clean formatter check on the touched files would confirm the layout.